The trace now folds identical reads that come one after another into a single record. The width tests that check "exactly one device access per call" no longer measure what they claim. They count new trace records since a mark. A repeated read can leave the record count unchanged, so the check can fail or pass for the wrong reason. The tests for reads and writes through both port I/O and MMIO should count real accesses, not records. They should still check that the one read has the right kind, width and address.

Right now, ReadsStoreOnlyTheCodedWidth and WritesSendOnlyTheCodedWidth take machine.Trace().Mark() before each run. Afterwards they check that Since(mark) holds exactly one record. The read test also looks at records[0] for kind, width and address. That worked while every access made its own record. With identical reads in a row sharing one record, "records since the mark" no longer equals "accesses since the mark". A read that matches the last record can add nothing to the record list. Mark and Since are really index-based views, so they are the wrong tool for counting.

The trace can still report per-kind totals through Count(AccessKind), and those count accesses, not records. I'll add a small helper on the fixture that adds Count over every kind from 0 up to sim::kAccessKindCount. Each test takes that total before the run and checks that it grew by exactly 1. Counting every kind, not just device kinds, matches the old check: the old check also counted every record since the mark, so a stray post code or other access still fails the test. The cast from index to AccessKind assumes the enum runs from 0 with no gaps and that kAccessKindCount is its size. I'll check the enum before relying on that.

For the read details, I'll check Records().back() instead of indexing from a mark. Once the count shows exactly one access, the last record is the one that describes it. That holds whether the read started a new record or was folded into an earlier identical one, because a folded record has the same kind, width and address. The Dump(mark) messages go away, since they are tied to the mark. The SCOPED_TRACE context is enough to find the failing routine and width.

Trace() seems to have become non-const on Machine, probably so it can settle a pending folded record before handing out data. So DeviceAccesses() has to drop its const, and the new helper can't be const either. Other helpers that take a const Machine& and call Trace() will need the same fix. Tests elsewhere that count records after running the start-up chain may need to count calls or accesses instead. The other test files in this work each need a separate look.

The tests should pin down that each width, on both routines, makes exactly one device access and touches only the coded bytes of the buffer. The slack bytes around the buffer must stay at 0xEE. For reads, the last record must carry the expected kind, bit width and address: kPort for I/O, kMmioBase for MMIO. For writes, device.writes must hold one entry with the right width and value, and the caller's value must stay unchanged. None of these checks should depend on whether the trace folded the access.